The shared data module and its datasets still carry opaque names: TDataModule6, ADO_DB, H_Tabel_1..3, Smena1..4, Izdel, Oper. They say nothing about what each holds, so code that uses them is hard to read. Rename them to descriptive names throughout, with behaviour left as it is.

The data module class is being renamed to DataModule. Its members get readable names: the connection becomes db, and the by-shift timesheet datasets become shiftTimesheet1..3. The other datasets are renamed to match. Every caller has to follow, and that includes this test of the by-shift timesheet window. Today the test checks that shifts 1–3 are active by calling w.shift(1..3) on the window. It reads date2 from w.shift(3), and after the dialog closes it checks that H_Tabel_1 is no longer active.

I'll have the test read the three datasets from windows.dataModule() as shiftTimesheet1..3, instead of going through the window's shift() accessor. The test then checks the same objects in the open check and in the closed check. The assertions stay as they are: all three are active while the dialog is shown, shiftTimesheet3's date2 is TimesheetMonth::of(date).next(), and shiftTimesheet1 is inactive after reject. I still need to check whether shift() is still used anywhere or can go. The datasets' object names, such as "H_Tabel_1", stay the same, so anything that looks them up by name should keep working.